The controls listing formats setting types and values through its own text helpers. The settings table has no shared text form that every caller uses and a parser can read back. The listing should print types, defaults and current values in that one shared form, so what users see matches what they can type.

Today this listing calls SettingValueText for values whose source is Device or Set, and for a control's non-empty Default. It calls SettingTypeText for the type column. These helpers are probably local formatting that nothing else checks. The settings module is taking over the text form of a value next to ParseQVSettingValue, so that each row can go to text and back. Leaving a second formatter here could let the listing drift from what the parser accepts. I am pointing the listing at QVSettingValueText and QVSettingTypeText rather than keeping thin local wrappers.

The cases that do not format a value stay as they are: Unknown, Unavailable and Failed print "unknown", "n/a" and "not read", and an empty Default prints "-". The old local helpers probably need deleting, and other callers need a check. The round-trip test should cover each row's default, Min and Max, plus a Mode value, and confirm that bad text is refused.